The test helper that starts a serving process and reads the local address it prints is flaky. It sometimes reads the port before the process has printed that line, and it can crash when the helper is torn down while the process is still writing output. The tests should get the port reliably and shut down cleanly.

Right now `port()` runs the `127.0.0.1` regex once over whatever has collected in `output`. The process prints its lines one at a time, so if the "http://127.0.0.1:" line has not come in yet, the capture is empty and `toUShort()` returns 0. Tests then try to connect to port 0. I'll make `port()` wait with `QTest::qWaitFor` for up to 10000 ms until the pattern matches, then read the capture. Because waiting spins the event loop, that lets the output keep arriving. `port()` can no longer be const. If the wait times out, it still returns 0, and the test's own checks should report that.

There is also a teardown problem. `process` is declared before `output`. Members are destroyed in reverse order of declaration, so `output` is destroyed first, and then `process` is destroyed. While it dies, the process may still emit output, and whatever appends it would write into an already-destroyed `output`. Declaring `output` before `process` fixes the order. A test should check that `port()` returns a nonzero port even when the address line comes in late.